The standings window does not follow changes made in the flights window. If the director names a flight's contestant there, or makes a flight void, the standings keep showing the old picture until something is pressed on the score sheet. The same happens when calculations that were waiting for the journal file finally get written. The standings should pick up every change to the journal, whatever caused it. Directors read the standings during the contest and act on them, so a stale ranking or a void flight still counted misleads them.

At the moment the standings window learns that the journal changed only through the sheet path. The existing standings test names the contestant by calling `setContestant` on the journal directly and then clicks Calc. Score. That click is what pushes the change through, and it hides the gap. In the flights window, a `dataChanged` on the model calls `journalChanged` on that window only. The launcher's retry timer likewise tells only the flights window, and only when one exists, once waiting calculations get written. Nothing reaches the standings from either path.

My plan is to give the flights window a `contestChanged` signal, emitted when the director changes a contestant, a status or the entry list. The launcher gets a single callback, set with `setJournalChanged`, that it calls both for that signal and when `waitingCalculations()` drops, even if no flights window was ever opened. The program then wires that callback to `m_standings->journalChanged()`, guarded because the standings may not exist yet. I could connect the standings to the flights window directly instead. But that window is built lazily at its first opening, and the retry path has to work without it, so the launcher is the one object that sees both. A plain `std::function` defaulting to a no-op keeps the launcher free of any knowledge of the standings.

Connecting the model's `dataChanged` to `contestChanged` covers a contestant edited in the table. I still need to check that the correction dialog's accept path and entry-list edits also emit it, either through the model or explicitly. The void check at the end of the test depends on that.

The test should drive everything through the UI objects with no sheet click. It opens the flights window through `program.flights()`, waits for the single flight row, and sets the Contestant column through the model's `setData`. It then expects the standings row "1 | Ann Example | 17 | 165.9 | 165.9 | ". It should then select the flight, open the correction dialog, choose the "void" status with a reason, and accept. After that it expects Ann's row to read "Ann Example | 17 |  | still to fly", so the void flight counts for nothing.